Compiled functions all run through the byte-code interpreter. It decodes every instruction's operands again on every pass, and it recurses through the machine stack for each call. Numeric loops and call-heavy code are therefore slower than they need to be. A faster execution path is wanted. It must give exactly the same results and errors as the interpreter, and any function it cannot handle must keep working unchanged. A long-running script also has no way to be stopped from outside. An interruption request should be noticed promptly, including inside deep recursion, and should end the run with the error "QoInterrupt".

Today `execute` checks the call depth and the code start, enters the frame with `begin` plus either `enterOwn` or `enterFrame`, calls `interpret(a)`, leaves, and always runs `releaseActivation`. `interpret` decodes operand words on the fly for every instruction. Loops stop only on `hasError()`, which is tested in LOOPF, LOOPBACK and UNTILF. Nothing looks at an interruption request, so a runaway loop or recursion cannot be stopped from outside.

For speed I'll give each record a pre-decoded plan, stored in `r->threaded` and run by a separate threaded loop. `execute` reads the plan pointer, builds it through `planOf` on a miss when `g_plansEnabled` is set, and dispatches to `runPlan` when the plan has steps. An empty plan means translation declined, and then `interpret` stays the fallback. I could have grafted fused opcodes onto the existing switch, but pre-decoded steps with handler addresses remove the decoding cost completely, and keeping the byte loop as a full fallback keeps behaviour identical. The threaded loop should also make calls without recursion. For that I'll expose `enterInline` and `finishInline`, which repeat what `execute` does around the body. They keep per-depth frames in `g_inlineCalls[kMaxCallDepth]`, indexed by `g.callDepth`. When `enterInline` cannot proceed it returns null and has changed nothing: on an interrupt, a depth overflow, a deleted function, a missing plan, or a frame that does not fit. The ordinary call then reports the error. Because `begin`, `enterOwn`, `enterFrame` and `leave` are now shared across both paths, I'll force them inline. `FrameState` moves into the internal header, since `InlineCall` embeds it.

Interruption goes through `stopRequested`. Its fast path does two loads, `hasError()` and `interruptPending()`, inside one unlikely branch. `stopRequestedSlow` takes the interrupt, sets `g_interrupted`, and returns `hasError()`. This assumes `takeInterrupt` records the QoInterrupt error, which I should confirm. The three loop opcodes switch from `hasError()` to this test. Recursion is the hard case, because it does not stop at a recorded error on its own. So once `g_interrupted` is set, `execute` returns nil straight away for any nested call (`g.callDepth > 0`). An outermost call clears the flag by calling `takeInterrupt` again, so a fresh run starts clean. A pending request seen at entry is taken there, and the activation then stops at its next loop test.

There is a smaller saving too. Most activations save no object, so I'll call `releaseActivation` only when `g.savedTop >= a.savedMark`, and otherwise leave `*temporary` false. I should check that `releaseActivation` really is a no-op below the mark. In `interpret`, `ownValues` duplicates `values`, so I'll drop it and make `values` non-const for `VAR`. I'll also size `kOperatorCode` from its initializer and add a static_assert against `op::kCount`, so a table that is too short fails the build instead of being zero-filled.

I need to watch several edge cases. A plan must never cache callee addresses that invalidation changes, and a record with a negative code start must never reach its plan. Both `execute` and `enterInline` check the code start before entering the frame. Inline frames indexed by call depth must not collide with frames that natives re-enter through `execute`. They won't, because each live activation has its own depth. `afterCall` has to reproduce the CALLF write-back exactly.

Tests should run the same programs with plans enabled and disabled and compare results and error messages: arithmetic overflow, mixed int/real, division, deleted functions, stack overflow at `kMaxCallDepth`, and object results that survive release. For interruption, tests should cover a tight loop, a deep recursion, and a recursion inside a loop. Each should end with QoInterrupt, and the next run should proceed normally.